When a program is read, a blade cut (a 6010.ISO or 6020.ISO call) keeps nothing of the R260 vertex count written before it. The bar plan also has no record of how many passes each cut is planned to take. Both are needed so that the passes a program writes for a cut can be checked against the passes the plan expects.

Today an Event carries the dwell, the program name, the count text and the bar position, and a BarRecord holds a cut's X, angle, and the pieces it opens and closes. Neither has any notion of vertices. The reader can track R260 as it goes and hand it to the next blade cut, but that value needs a field on Event to live in. I add `vertices` to Event with -1 meaning "none written", so a missing R260 stays apart from a real count. The reader will also put the cycle name into `program` for cuts. On BarRecord I add `vertices` with a default of 1, since an ordinary cut is a single pass.

Other code then has to use these fields. The reader must set Event.vertices and reset its running value after each cut, so one R260 is never reused for two cuts. The bar planner probably needs to fill BarRecord.vertices, which still needs a look. A test should cover four cases: a cut with no R260 gives -1, a cut after R260 gives that value, a second cut that follows without a new R260 goes back to -1, and a bar record left unset reads 1.